The FFmpeg codec class declares its own private deleters and smart-pointer types for the codec context, frames and packets. Other code that wraps FFmpeg objects probably needs the same owners. We want these ownership types defined once in a shared place under the ffmpeg platform code, so all FFmpeg users share one definition and cannot drift apart.

Right now FfmpegCodec has three private structs, ContextFree, FrameFree and PacketFree. They call avcodec_free_context, av_frame_free and av_packet_free. The class builds unique_ptr aliases from them: FramePtr for frames, plus spelled-out unique_ptr members for context_ and packet_. OpenContext in the implementation file also names std::unique_ptr<AVCodecContext, ContextFree> directly for its temporary context. Because the deleters are private to the class, no other FFmpeg code can reuse them. I want to move them into a shared header, platform/ffmpeg/owners.h, as ffmpeg::ContextPtr, ffmpeg::FramePtr and ffmpeg::PacketPtr.

I keep FramePtr inside the class as an alias of ffmpeg::FramePtr. That way Ready and TakeFrame keep their spelling and change no further. context_ and packet_ switch to the shared types, and the local in OpenContext does too, since it refers to ContextFree, which goes away. The new deleters must keep calling the same free functions, which take a pointer to a pointer. Ownership and behaviour then stay exactly as they are. A test should open a codec, decode, and destroy it, with leak checking if it is available. It should also confirm that ThreadCount still reads through context_ correctly.